Some hot paths in the runtime's value layer cost more than they should. Looking up a key in a large map can read an entry for every slot it probes, and each of those reads is a likely cache miss. Freeing an object and fetching a shared one-byte string both go through a function-local static, so every call pays a guard check and a call. Turning an Int into a string value builds a temporary std::string first. These paths should get cheaper, and maps, freeing, one-byte strings and int-to-text results should behave exactly as they do today.

Today the map's hash index is a vector of int32_t entry positions, with -1 marking an empty slot. When probe runs in a large map, every occupied slot it passes makes it read entries[position].key to compare. For string keys the cached hashCache already spares the byte comparison, but the entry still has to be loaded just to reach that hash, and in a big map that load is a cache miss. I plan to store 32 bits of the key's hash beside the position in each slot, so a probe can skip a slot whose tag differs without touching the entry at all. The low bits of the hash pick the starting slot, so the tag has to come from the top bits; with a 64-bit size_t that means hash >> 32. keysEqual-matching keys have equal hashes, so equal keys always have equal tags and no match can be skipped. The NaN exclusion stays in isIndexable, and the -1 empty marker keeps its meaning.

The slot becomes a small struct in the header holding a position and a tag. insertIntoIndex stores the tag, and catchUpIndex fills new slots with {-1, 0}. Both probe loops, the string fast path and the general one, continue past a tag mismatch before reading entries. Occupancy and capacity stay the same, at least 64 slots and at least twice the entry count, so each slot only grows from 4 bytes to 8. I think that trade is fine given how many misses it saves.

destructionQueue is a function-local static right now, so every free pays a guard check and a call. I will hold it in a plain global pointer that starts as nullptr. That is constant initialisation, so the pointer is set before any dynamic initialiser runs. A noinline slow path creates the queue, which covers an object freed during another translation unit's static initialisation before kDestructionQueueReady has run. The queue is still never destroyed, so it is still there during an out-of-memory unwind and at exit.

byteString gets the same treatment. It becomes an inline header function that reads an extern pointer and, only if the pointer is null, calls makeByteStrings, marked [[unlikely]]. The table is a released unique_ptr array that is never freed, so it outlives any static that holds one of its values, unlike the old function-local static array, which was destroyed at exit. I will build each entry from a one-byte string_view instead of a std::string to skip the temporary std::string. The header comment should say why this is a pointer and not a static. This is single-threaded lazy init, the same as the other runtime singletons here, so I won't add synchronisation, though the threading assumptions could use a look.

intString writes into a stack buffer with std::to_chars and builds the Value from a string_view. It must give the same text as formatInt for every int64, including the minimum value. The 24-byte buffer is enough for 20 characters. Callers that currently wrap formatInt in a Value can switch to it, but I still need to find those callers. I also need to check that <charconv> is included, since only <memory> is being added here.

For tests: maps with many keys, including strings with colliding low bits, must still find, miss and remove correctly across index rebuilds. byteString must return the same object for every byte. intString must agree with formatInt at the extremes and at zero. The string builtins being reworked alongside this get their own randomized comparisons against reference implementations.